The merge-progress tests that start a merge while the pre-merge count is still running each build the same scene by hand: one source file, folders chosen, a held scan, Merge pressed and Start clicked once the scan is underway. The copies have already drifted. The stop-while-waiting test never fills in the held count, so whatever it releases is not the completed one-file, one-byte count the start test uses. Both tests should set up the same situation, so that stopping is tested against a count that would really end complete, and later changes touch one place.

Right now startWaitsForTheCount and stopWhileWaitingForTheCount each write source/a.txt, call chooseFolders, make a HeldScan, install it with setScan(holdingScan(held)), and call mergeAnswering with a step. The step waits for held->started and then clicks PushButton3_1. Only the start test sets counted.files and counted.bytes to 1 and counted.complete to true. The stop test leaves the counted fields at whatever HeldScan defaults to, probably an empty, incomplete count. So the two tests are not exercising the same precondition, even though the stop test's name says it is stopping while waiting for that same count.

I'll move the setup into a private helper that returns the shared_ptr<HeldScan>, so each test keeps its own handle for later checks and for release. Three details follow from moving it into a function that returns a value. QVERIFY can't wrap writeFile there, because QVERIFY returns from the enclosing function and so only works in a void function. I'll call writeFile bare. The step given to mergeAnswering now captures held by value instead of [&]. That way the lambda doesn't refer to the helper's local variable if the step runs or is kept beyond the point I'd expect, and copying a shared_ptr costs only a reference-count increment. The comment about Start answering at once while cp waits for the count stays with startWaitsForTheCount, since it describes that test's assertions. The helper gets its own short comment saying the count ends complete once it is released.

After the refactor, the stop test runs against a count that would complete. It should still show that stop() ends the run, that waitForEnd succeeds, and that nothing is copied. That matters more now, because a complete count would otherwise let cp go ahead, so the test pins down that stopping really prevents the copy. The start test's checks on isCopying, the "Merge started ..." label and the visible progress bar stay the same.